After an upload, MASTER.TRN is deleted and "Data successfully uploaded" appears while the text file may still be only in the OS cache. A power cut at that moment loses the collection completely. The text file must reach the disk before MASTER.TRN goes. If it cannot be stored, the upload should be reported as failed and the collection kept.

In writeUploadFile, once the text file is written, the code calls fso.DeleteIfPresent(transactionFile), leaves the wait state and shows the success box. Nothing forces the written bytes onto the medium before that. A crash or power loss can therefore leave an empty or truncated text file after MASTER.TRN, the only other copy, is already gone. I want a sync of output to run right before the delete. I'll put it in a settings/DiskSync.h helper, SyncToDisk, rather than inlining an fsync here. A helper keeps the platform call in one place and lets tests swap in a fake.

A failed sync must not delete MASTER.TRN. It should take the same error path as other run-time errors: the collection is moved aside to a timestamped MASTER-*.TRN and the error box names the file and the OS reason. I'm assuming the helper throws into that existing handling, which I still need to check. For tests, a fake fsync should record which files were synced while MASTER.TRN still existed, and A1.TXT must be among them. A second test makes fsync fail with EIO and checks that the error box appears, that the kept copy equals the original, and that the buttons are re-enabled. Some existing tests that inject failures through MASTER.DAT probably need to target another file such as TEMPFILE.BIN.